MOSFET models above the supported levels should be refused with message 5368 naming the level. Today that is only checked against an extreme level with no other parameters. The lowest unsupported level, given alongside a real parameter such as TOX, must still get that named refusal.

HigherLevelsAreRefusedByName builds a circuit with "NMOS (LEVEL=8)", runs a transient operating point, and expects kMsgAlreadyReported, the single message id 5368, and text containing "MOSFET LEVEL 8". Level 8 sits far from the boundary, so the test would still pass if the cutoff crept upward or if level 4 fell through to some other path. It also gives no parameters besides LEVEL. If parameters were checked before the level, a higher-level card would fail on an unknown or misread parameter instead of being refused by name.

I am moving the test to LEVEL=4, which I take to be the first level that is not supported, probably since the supported range now reaches level 3. I am adding TOX=0.02 so the card carries a real parameter. The test should pin down three things: exactly one shown message, id 5368, and text that names "MOSFET LEVEL 4". Together these show the level is refused by name before parameter handling can produce a different error. I still need to check the level gate in the model code to confirm it runs first.